Services registered on Linux keep their failure settings, the single restart delay and the failure actions with their delays, reset period and "count non-crash failures" switch, but nothing acts on them. A service that crashes simply stays down. I want a failed service started again after the configured delays, as Windows does. Stopping or deleting a service must end this with no late restart afterwards. Status should report only the service program, so a service waiting for its restart shows as stopped. Without this, services configured to recover on Windows silently stop recovering on Linux.

Today the header says outright that `failureRestartMs` and `failureActions` are kept with the record only and that this implementation does not supervise restarts. `Start` launches the program and records its pid together with a start time, so a reused pid is never mistaken for the service. A program that exits is simply stopped. The need is a component that watches the process and starts it again. Nothing in the starter can do that, because the starter is a short-lived call.

My plan is a supervisor per started service. It is forked from the starter before anything else happens, put in its own session so it outlives the caller, and given one job: wait for the service program to end and, on a failure, start it again after a delay. Because it runs after fork in a process that may have been multithreaded, it must not allocate. So the restart decision goes into a small value type, `ServiceRestartPolicy`. It keeps fixed storage: up to `kMaxDelays` (32) delays in a `std::array`, the reset period in ms, the non-crash flag, a failure count and the last failure time. `Of(config)` builds it. Failure actions that name any delay win. Otherwise `failureRestartMs` gives a single delay for crashes only. Otherwise `Restarts()` is false. Records written in the child need the same discipline, so the other file gets a fixed-buffer text builder that marks overlong text bad instead of truncating. It also needs a separate supervisor record next to the service's pid record. A full-blown daemon is the alternative the code hints at, but per-service forks keep the model to one process per service, with no new long-lived state to manage.

Edge cases need exact rules. A signal death is always a crash. A non-zero exit counts only with `onNonCrashFailures`. A clean exit never counts. `NextDelayMs` takes the delays in turn, and the last one repeats. The count restarts once `resetSeconds` have passed since the previous failure; a gap of exactly that long already starts it afresh. It works on a monotonic ms clock so a wall-clock jump cannot reset or stall it. A reset period of 0 makes every failure the first. Failure actions with an empty delay list still set the non-crash flag, and the single delay is used when one is set.

The interface comments change to match. `Start` replaces a pending restart. `Stop` ends the supervisor first, then does SIGTERM, the wait and SIGKILL, so no restart can slip in. `Delete` cancels a pending restart. `Status` reports only the program, never the supervisor. Delete and Start may race a restart that was just launched, so the implementation probably needs a bounded wait for that freshly started service. The record writers and the process-listing helpers also need a look.

Tests should pin the policy directly. That means a delay sequence with repetition and a reset right at the boundary (10 s reset: a failure at 23,999 after one at 13,999 restarts the count at 5), a zero reset, and a table covering which source of delays wins and which ends count as failures. Process-level tests should then cover that a crashing service comes back, that Stop leaves it down, and that Status ignores the supervisor.